When the queue recovers a completion that was cut off partway, it collects a file's leftover part files purely by their numbered names beside the output. A part file with that name may have been left by an earlier, unrelated file that had the same filename, and it would then be treated as holding this file's articles. Recovery should only count part files that actually hold this queue entry's own articles, so a stale part is never mistaken for current data.

Today ownPartFiles loops from 1 to totalParts, builds partPath(filename, n), and keeps every path where QFileInfo::exists is true. takeMissedCompletion then uses that list, bails out only if it is empty, and builds the missed completion from it. Existence alone says nothing about which download wrote the part. If a previous file of the same name left part files behind, they pass the check and their contents would be folded into this file's recovery. To fix this, each part has to prove it belongs to this entry. A part file records in its head which article it was written from, and the queue row keeps the Parts list for the file. So I read the Parts column from NZBFiles for the filename and turn it into an article map keyed by part number with QueuePartFiles::ArticlesByNumber. For each numbered part I open it, read PartFile::kHeadBytes, take the name with PartFile::NamedIn, and keep the path only when QueuePartFiles::StandsFor matches it against the articles for that number.

Some edge cases: a part that cannot be opened is skipped, just as a missing part was before. If the row has no columns, I pass an empty list, so probably no part matches and recovery returns false rather than guessing. The helpers in QueuePartFiles and PartFile need to exist with these semantics, which still needs a look. A test should leave a part file from another article under the same name and check that it is not picked up, and check that a part whose head names the matching article still is.